Only `-json` can take many images in one run. `-check` and `-x` deal with a single image, and an extraction problem ends the run outright. I want `-check` and `-x` to work over a list of images as well.

Each image's check should appear under a line naming the image, with a line at the end summing up all of them. Each image's files should go into a folder of their own, named after the image and placed inside `-into`, with distinct names when two images share one. An image that cannot be read or extracted should be reported, and the run should carry on.

`-json` together with `-check` should carry each image's check. The exit status should be 1 when any image failed, otherwise 3 when a check found errors.

Today `runKestrel` sends `-json` to `runJsonReport`, which walks the images through one buffer and keeps going past failures. Everything else falls through to the one-image path, which loads, optionally fixes the map, calls `checkImage`, and then calls `extractFiles(image)`. That last call takes no folder and exits on any problem. To loop over many images I need three things. Checking has to produce a value rather than only print. Extraction has to return its problem instead of ending the process. Extraction also has to take a destination folder.

On the check side, the tally in the check code becomes `CheckReport`. Each finding's text is captured with `consoleCaptureStart`/`consoleCaptureStop`, and the summary figures are counted into it, so `printSummary` works from the report. Here I then call `checkFindings` and `printCheckReport` per image, and `printImageJson` can take a pointer to the report when `-check` is on. For the JSON run I set status 3 only while it is still 0, and a later load failure still sets 1. That keeps failure ahead of check errors. `kCheckFoundErrors` has to move above `runJsonReport` because it is now used there.

For folder names I want the same rule the extracted files already follow: "~1", "~2", ... for every member of a group that would share a name. That collision logic currently lives inside `assignNames` as a stable sort over names. I will lift it into a shared `distinctHostNames` over stem/extension parts in the name-text code and have both callers use it. Image names come from host text, which has both cases, so the character table there needs a text mode next to the disk-code mode. Upper-case letters in a host name then stand for themselves instead of being lowered. `imageFolders` takes each image's file name without extension through that rule. It joins the result onto `-into`, adding '/' when `fileNameStart(into)` is not at the end, so an `-into` already ending in a separator is left alone.

`runImages` reads each image into one buffer and requires a map block only when extracting, since a check can still report on an image without one. It prints the path heading, with a blank line before every heading but the first, then the check, then the extraction into `folders[i]`. Problems go through one `reportImageProblem` helper, shared with the JSON run, and are counted as not read or not extracted. With `-check` a closing line gives the image count, total errors and warnings, the images with errors, and the could-not-be-read and not-extracted counts when non-zero. When extracting, a path that is itself a folder is rejected before anything runs, with a hint to use `-into` instead. While here, `formatText` can use `consoleFormat` instead of measuring and formatting twice with `va_copy`.

The single-image path keeps exiting on an extraction problem, now by printing what `extractFiles(image, paths.into)` returns. I dispatch to `runImages` whenever `paths.images` is non-empty. That probably means `paths.images` is only filled when several images are given, but I need to confirm how argument parsing fills it, or a lone image would take the new path.

Tests should pin down several things:
- two images with the same stem get "~1"/"~2" folders inside `-into`;
- `-into` with and without a trailing separator;
- an unreadable image in the middle does not stop the rest, and the exit status is 1;
- check errors alone give status 3;
- the exact summary line and blank-line layout;
- the folder-path rejection;
- JSON lines with `-check` carrying the findings;
- extracted file names inside one image staying as before.